The command line lets me name the source folders to tidy, but it gives me no way to name the folders that files get filed into. Those target roots can now be kept in the settings and edited in the app. A CLI run, though, always uses whatever is stored, or whatever is found in the home folder. I want to pass target roots on the command line the same way I pass sources. Relative paths should count from the working folder and repeats should be dropped, so scripted and test runs can point filing at exactly the folders they mean.

Today openSession builds the organizer settings from the stored settings with organizerSettings. When options.sources is not empty, it replaces the sources inline. It clears the list, makes each given path absolute against the working folder, puts it in normal form with normalFolder, and pushes it only if it is not already there. Nothing like this happens for target roots, so a CLI run always files into the stored or discovered roots. The parsing side probably needs an options.targetRoots list too; I still need to check how CliOptions gets filled.

Target roots want exactly the treatment sources get. So I'm pulling the loop out into a small helper in an anonymous namespace that returns the absolute, normalized, deduplicated folders in the order given. Both overrides then become one assignment each, which is better than copying the loop. organizerSettings gained a similar usableFolders helper. I'm not reusing it because it skips folders outside the home for a fixture location and does not resolve relative paths against the working folder. Folders named explicitly on the command line should be taken as given. The error_code from absolute is still ignored, as before. A failed call yields an empty path that then gets normalized, which is unchanged behaviour.

The override only applies when the list is non-empty, so an absent flag leaves the stored or discovered roots alone. Assigning the vector sets the optional targetRoots. Tests should pin down a relative target root resolving against the working folder, and a duplicate given twice appearing once. They should also check that order is kept and that sources behave as they did. While I'm here I'm rewrapping the long settings-error message line.